When a payment row has a quantity that is typed but is not a number, saving does not stop. The row's nine payment columns are quietly cleared instead. It should behave like a price or amount that cannot be put into words: saving stops at that row, the rows before it stay saved, and that row and the ones after are left untouched. That way a typo does not wipe stored payment data.

Today saveRow turns row.qty into a number with FieldValues::toNumber. If the result is empty or not above 0, the row counts as "no payment" and the clear query runs for its srNo. A quantity like "abc" lands in that same branch, so a typing mistake erases the stored columns and saving carries on. A price or amount that cannot be made into words already stops the save through numberOf. The simplest consistent fix is to run the quantity through numberOf too, with the label "quantity", whenever the trimmed text is not blank. A blank quantity still clears the row, and so does one that is a number not above 0. The header comment on save has to drop "not a number" from the list of cases that clear the row.

For the test, I am making savingStopsAtTheFirstRowThatFails data-driven. A bad amount, a bad price and a bad quantity each sit in the middle of three rows. In every case the test checks that exactly one row is saved, that outcome.failure is set, and that row 1 holds the new values. The quantity case uses "1,000", presumably the same value the existing amount case uses to make a row fail.